The window probe helper, a small command-line tool taking COMMAND IMAGE TITLE [ID], walks the top-level windows in two separate hand-written loops. One finds the target window by title and owning executable. The other, behind "menu-open", looks for a visible popup menu window. The two loops do the same job with different filters, so the tool is harder to read and extend than it should be. I want one way to search top-level windows by class, title and a caller-chosen test. Every command must keep its current output and exit codes.

Right now `FindTopLevel` takes an image name and a title. It calls `FindWindowExW` with a null class and keeps stepping until `RunsImage` says the window's process runs that executable. `RunsImage` takes a `std::wstring`, so every candidate window builds a string from `argv[2]`. Separately, the "menu-open" branch declares a `menu` handle at the top of `wmain`. It then runs its own `FindWindowExW` loop over class `#32768` until it hits a visible one, and prints 1 or 0. The loop shape is identical in both places. Only the class and title filters and the stopping condition differ.

I'll make `FindTopLevel` a template that takes a class name (null meaning any class), a title and a predicate. It keeps looping while the predicate is false. The main search passes a null class and a lambda that captures the image pointer and calls `RunsImage`. "menu-open" passes `L"#32768"`, a null title and `IsWindowVisible` directly. Passing the Win32 function as the predicate works: the template deduces a function-pointer type, and `!pick(window)` is fine on the `BOOL` it returns. I prefer a template over a `std::function` or a raw callback with an `LPARAM`. The call sites stay a single expression, and nothing gets type-erased for a tiny tool. Moving to `EnumWindows` is also possible, but it would bring back the cast-through-`LPARAM` plumbing I'm trying to avoid.

`RunsImage` can take `const wchar_t*` now, since `_wcsicmp` only needs the C string. That removes the per-window allocation. The lambda captures `argv[2]`, which lives for the whole of `wmain`, so holding the pointer is fine. While here, I'll tidy small things. `size` gets declared alongside `id`. The clipboard `HANDLE` becomes `const`. The now-unused `menu` variable goes. The early "no such window" failure, the thread lookup, and the behaviour of "client-origin", "post-quit" and "focus-id" stay as they are. The message-box watcher in the test helpers is moving to a similar `FindWindowExW` loop on `#32770` with a process filter. It's worth checking that the two stay consistent, but the probe doesn't depend on it.

Tests should pin down that the probe still finds the window only when both title and image match, with case-insensitive image comparison. It should still fail with "no such window" otherwise. "menu-open" should print 1 while a context menu is shown and 0 after it closes, because hidden `#32768` windows must be skipped rather than counted.